From the main window's print popup menu, users can open the collection report (收款情况打印) but cannot reach the receivables ageing report or the yearly invoicing-and-collection chart. Those two windows should open from the same menu, next to the collection report, so users can reach them where they already look for reports.

Today connectPrinting builds PopupMenu2_ through PrintMenu::build and passes a single opener lambda. That lambda calls showWindow with "TForm2" for the collection report. The ageing and year-chart windows are being registered under the keys "TAgeingForm" and "TYearChartForm" next to TForm2 in the window-creation code, so the menu is the missing link. I am widening PrintMenu::build to take two more openers, one per report. The menu would then show the entries without opening anything itself. The alternative is to let the menu construct these dialogs itself, but that would tie it to forms and a database connection. It would also break with the pattern already used for TForm2.

TForm1 only needs to pass two more lambdas that call showWindow with the matching keys. Those key strings must match the ones used at registration exactly, or showWindow probably does nothing useful. A test should trigger the "ageingAction" and "yearChartAction" entries and check that the right window is shown. It should also check that "N4" still opens TForm2.